Updating the postcode data from the window ends with no account of what happened. The user cannot see which edition was loaded, how many prefectures, cities and postcodes it holds, whether office data was read and from what date, or how many postcodes were added, retired or changed since the old data. Once the update finishes, a message should say all of this, with dates and counts written the way the 更新情報 box writes them. Where there was no earlier data to compare with, it should say so. The window's panel should also show the data folder compactly, with the home folder written as "~".

Today the window can only describe the data it already has. UpdateInformationText builds the 更新情報 lines, grouping counts with GroupThousands. When data is missing, DataMissingMessage sends the user to 「郵便番号ファイル更新」 in 保守モード or to tovane-cli rebuild. Now the window runs the rebuild itself, from the menu's データ更新 or from dropped files. A rebuild::RebuildResult comes back holding the counts, editionDate, the offices' row count with officeEditionDate, and a store::ChangeSummary. Nothing turns that result into text the user can read.

I want the message as a plain function in the messages code that takes the RebuildResult and returns a string. Building it inside MainWindow would be simpler, but then the wording could only be checked with Qt running. To match 更新情報 I need its date form as well, so I pull out a ShortDate helper giving "yy/mm/dd" and let both places use it. The prefecture count is shown as prefectureCount minus one, never below zero, which probably matches what the information box does with the stored row count. The existing missing-data test expects no negative count, so clamping at 0 fits. I also update DataMissingMessage to point at the menu's データ更新 instead of the maintenance mode.

The message branches on the ChangeSummary. The office line with its own edition date appears only when officesRebuilt is set. If compared is false, the message closes with one sentence saying the changes were not counted. Otherwise it lists the address changes. It adds an office line with counts when officesCompared is set, or a "no earlier office data" line when offices were rebuilt but could not be compared. Each line ends in a newline, so the final one is trimmed and the text has no trailing break.

ShortFolder is for the panel, where there is little room. It works like DisplayedFolder but writes the home folder as "~". The home prefix must match a whole path component, so /home/annabel must not turn into "~bel" when home is /home/anna. A trailing slash on the home folder must not matter, and a path that is exactly home becomes "~". A home of "/" or an empty one must leave the path as it is, apart from dropping the trailing slash.

The tests fix the exact text of two cases and the last line of a third. A first update with nothing to compare shows the counts grouped, 47 from a stored 48, and the closing sentence. A full update shows office data and both change lines. In the last case offices were rebuilt but not compared, and the final line must be the "数えていません" note. The ShortFolder cases cover the component boundary, the trailing slash on home, and the "/" and empty homes.